The workbook writer accepts a text of any length into a cell. Excel caps a cell at 32,767 characters, so an export with a very long text probably produces a workbook Excel complains about or cuts short. WriteText should refuse such a text the way it already refuses a cell outside the sheet or above the row being written, and the documented contract should say so. The sheet's bounds should also be something callers and tests can refer to, rather than bare numbers repeated in several places.

Today WriteText returns false for a cell outside the sheet or above the row being written, and nothing else. The limits it checks live as file-local constants, kSheetRows at 1048576 and kSheetColumns at 16384, in an anonymous namespace in the implementation. So the test repeats 16384 and 1048576 as literals, and no other code can name them. Texts are never measured, so a 32,768-character string goes into the cell as it is.

I'll move the two bounds onto WorkbookWriter as public static constexpr members, with a comment that a cell holds 32,767 characters. I'll extend the WriteText comment to name the length refusal. The implementation then compares the text's length against that limit before writing anything. One thing to settle is what "characters" means. Excel counts UTF-16 units, but the text arrives as a std::string. ASCII makes the two counts agree, and that is all the test's long texts use. How multibyte text is counted still needs a look in the implementation, and I won't claim more than the ASCII case pins down. The other option, quietly truncating, would hide the lost data, so refusing matches how the other bad cells are handled.

The test should pin down three things. Both boundaries must hold: 32,768 'x' is refused and 32,767 'y' is accepted, and the accepted one must land intact in D2. The row bound must be exact: kSheetRows is 1048576, a write at kSheetRows is refused, and one at kSheetRows - 1 lands in A1048576. The column bound must use the member kSheetColumns. The saved sheet should list the new cells, and the check that no temporary file is left stays as it is. The test's leading comment needs updating to name the new refusals.